Names with odd bytes look different from one view to the next. Only the file list cleans them up, while the tree, pie chart, status bar, messages and the delete confirmation show raw text. Every undecodable byte also becomes the same bare replacement mark, so names that differ only there look identical. Every view should show a name the same way, and distinct bytes should stay tellable apart.

Today DisplayName lives in the list model. It turns line breaks and control characters into visible symbols, turns the host's own backslash byte 0xDC5C back into "\", and turns any other lone surrogate into U+FFFD. Every other place that shows a name calls QString::fromUtf16 directly: the tree item's data, the pie slice names, SetStatusSimpleText, the drive-removal refusal, and in the expunge code TextOf, FillExpungeList and AskReadOnlyDelete. So a name with a line break or an undecodable byte reads differently outside the list. I'll move DisplayName into its own model-level header so views can use it without pulling in the list model. list_model.h will include that header so existing callers keep working. Then I'll replace each of those fromUtf16 calls.

I'll also make a lone surrogate show U+FFFD followed by the hex of the byte it carries. The list test for the 0x80 case then expects "raw\uFFFD80byte" instead of a bare mark. Proper surrogate pairs must pass untouched, and 0xDC5C must still read as "\". The marks test should check that a name holding 0xDC5C lists as "c\d" in the list and reads the same in the expunge confirmation. Row heights must still match.